The level meter pulls in the whole juce_dsp module for a single job: smoothing each channel's level with instant attack and a one-second peak release. I want that dependency gone from the meter while the readings stay the same. Peak and RMS should still be taken from the smoothed signal, and anything above the clip threshold should still show as full scale. The release time should be visible on the meter's public interface so tests and callers can check decay against it. Zero channels, a bad sample rate and odd block sizes should all be handled cleanly.

Right now `MeterSource` owns a `juce::dsp::BallisticsFilter<float>`. The constructor configures it with a 1000 ms release, zero attack and peak level calculation. `prepare` only prepares it when there is at least one channel. In `process`, every sample goes through `processSample` for each channel. The loop tracks the largest absolute filtered value and sums the squares in double. RMS is the square root of that sum over the block, and a peak above `clipThreshold` becomes 1.0. After the loop the filter's `snapToZero` runs. That is the only reason the header includes juce_dsp, and the release time is a private constant hidden in an anonymous namespace.

I'll replace the filter with a small `PeakEnvelope` type of our own. It gets sample rate, release time, channel count and block size in `prepare`, so its state and any scratch space are sized there and `process` only reuses them. Its per-channel call takes a whole block and returns the peak and sum of squares, which keeps the meter's clip mapping and RMS maths unchanged. I'll move `releaseTimeMs` into the header as a public static constexpr so it is documented next to the timer.

For edge cases, `prepare` now always forwards to the envelope, even with zero channels. When the sample rate is not positive, the channel count is already forced to 0, but the rate is still passed through, so `PeakEnvelope::prepare` must cope with a zero or negative rate and a negative block size. In `process` I'll cap the channel count at the smallest of the meter's own count, the envelope's `getNumChannels()` and the buffer's channel count, so a mismatch cannot index past the state. Tests should check the following. A full-scale step reads at once and then decays in line with the one-second release. A peak above the threshold reads 1.0. RMS is taken from the envelope output. A buffer with more channels than were prepared does not touch the extra channels. Preparing with zero channels leaves `process` as a no-op.